The login dialog's status line can get wide. The success message after "Test" holds the server version over three lines, and a failed connect repeats the whole error text. When either appears, the dialog can grow past its 300 px design width, or the label can be cut off or squeeze the fields. Each message should wrap inside the dialog at its design width and be shown in full, with the host and password fields keeping their natural height. The login tests should check this for both the success and the failure case.

The two login tests, SuccessfulTestShowsTheVersionAndDoesNotLogIn and WrongThenRightPasswordInOneDialog, check the text in status_label: a "✅ " prefix plus the version text with two newlines, or "❌ " plus the failure box text. They never check how that text sits in the dialog. The dialog is also never shown, so no real layout runs and a too-wide or clipped label cannot show up. I need both tests to show the dialog and then check the geometry once the pending layout work is done.

The shared helper status_fits_the_dialog in the testing support does that check. It flushes posted LayoutRequest events, then fails unless all of these hold. The dialog is at most DESIGN_WIDTH wide. The label is visible and inside the right edge. Word wrap is on. The label's height is at least heightForWidth of its width. host_edit and password_edit are no shorter than their sizeHint. It returns an AssertionResult, so a failure names the measured pixels and not just "false".

The offscreen platform's default font is larger than a desktop's, and the comment on DesktopFont says the form alone would then pass 300 px. So each test holds a DesktopFont for its lifetime, which sets the application font to 9 points and restores the old font afterwards. I create it before the Gatepanel so the dialog is built with that font. The check comes straight after the status text assertions, while the dialog is still editing. The dialog side, wrapping the label and holding the width, probably still needs a look in gatepanel itself. The form tests get a similar case for failed runs.